Closing the main window, and even its startup, can crash or misbehave. While child widgets are being torn down, or while the history slider is first set up, they fire change notifications into form handlers that assume a fully built window. Those notifications should be ignored at such times.

Today the TfmMain destructor only clears the application help hook. The child widgets under pnMain are then destroyed by Qt's normal parent teardown, after the derived part of the object is already gone. While they die, these fields still emit change signals, and the connected slots run against a half-destroyed form. FormCreate has a milder version of the same problem. Setting tbHistory's page step and minimum can move the slider's value and trigger its handler before the form is ready, and UpdateHistorySlider then sets the slider properly anyway.

The counter FHandlersDetached, with its scoped helper THandlersDetached, is what I use to mute handlers. In the destructor I bump the counter permanently rather than using the scoped guard, because the form never comes back. I also delete pnMain explicitly, so the children die while the counter is still raised and the members still exist. Disconnecting every signal by hand would be more fragile. I still need to confirm that the relevant handlers actually check the counter. A test should close the form after changing fields and expect no handler side effects and no crash.